The Dev2 and Dev3 scene object types now register their script commands, but the seeded setup table that exercises each built type leaves them out. Their commands therefore never get driven. Give both types representative setup scripts so they are exercised like the other classes.

The kSetUps table pairs each class constant with a short script of "this." commands. I take it that something iterates the table, creates an object of that class, and runs the script. Dev2 and Dev3 have just been wired into kBuiltTypes with RegisterDev2Commands and RegisterDev3Commands, but they have no entry here. Nothing calls their setters, so a command that is misnamed or takes the wrong arguments would go unnoticed.

I'll add entries in the same style as the ParticleSystem and Trail rows. For Dev2 the script sets type, material, a three-component spawn volume and the attract-volume box flag. For Dev3 it sets material, max particle count and the spawn-volume box flag. That covers scalar, name and multi-argument forms. I still need to confirm that each command name matches what the register functions expose, and that the argument counts are right. A test should then check that each Dev2 and Dev3 command parses and applies without error, and that the values set can be read back if the harness compares them.